In shot mode, a script that sets the zoom (zoomin, zoomout, or "set zoom …") has no effect on the saved screenshot, because the map is always fitted to the frame afterwards. A script's own zoom choice should be kept in the picture.

In shotMode the script runs first. After app.refreshHeights, any non-empty map is fitted with app.fitAll, which picks its own zoom and pan. So whatever zoom the script set is overwritten, and a scripted zoomed-in or zoomed-out shot cannot be produced. Fitting is still the right default when the script never touches the zoom, so I don't want to drop it.

My plan is to remember app.zoom before fitAll. I still run fitAll, because its panning centres the map. Then, only if the script names a zoom command, I call app.setZoom(chosen, -1, -1). The -1, -1 probably means "about the window centre", which leaves the map centred at the chosen zoom. To detect the zoom command, I split the script with scriptPieces, trim leading spaces from each piece, and match "zoomin", "zoomout", or a "set zoom" prefix.

Edge cases:
- A script that zooms and then zooms back still counts as choosing a zoom.
- The empty-map branch is unchanged.

Tests should cover two cases: a shot whose script sets the zoom keeps that zoom, and a shot without a zoom command stays fitted.